Appending a line to a shared record file, such as a class's CSV log, goes wrong when writers reach the file by different names. If the record is a symbolic link, or one name of a hard-linked file, a writer can turn the link into a plain file or leave the other name on stale contents. Writers using different names also don't wait for each other, so lines get lost. Every name should lead to the one file and see every line, links should stay links, and a disk that fills mid-write should leave earlier lines intact.

Today AppendLine takes a QLockFile named after the path plus ".lock", waiting up to 10000 ms. It then reads the whole file through QFileInfo and QFile, adds the first line if the file is empty and a break if the last line lacks one, and hands everything to SaveFile. SaveFile saves the whole file, and the header says a failure leaves the earlier lines as they were. That probably means a new file is written and then put in place of the old one. Replacing a directory entry like that works against links. A symbolic link can end up as a regular file. A hard link keeps pointing at the old inode and silently misses every later line.

The lock has a second weakness. It is keyed on the name the caller passed, not on the file. A writer using the real name and another using a symlink or hard link take two different ".lock" files, so they run at once and one read-modify-write overwrites the other. Rewriting the entire record for every added line is also wasteful as it grows.

So I'd rather lock and append to the file itself. I open the path with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, which follows any link to the real inode, and guard the close with qScopeGuard. Then I take flock LOCK_EX on that descriptor, retrying on EINTR. I choose flock over fcntl record locks because those belong to the process, so threads in one process would not exclude each other. An flock belongs to each open file description, so every open in every thread contends properly. Keeping QLockFile on a canonicalised path would fix the locking but not the inode replacement, so the whole-file save has to go. Under the lock I fstat the descriptor and refuse anything that is not a regular file with invalid_argument. An empty file gets the first line. For a non-empty one I pread the last byte and prepend a break if it isn't '\n'. Only then do I write the bytes.

Edge cases follow from writing in place. I loop on write for partial writes and retry on EINTR. A zero return counts as ENOSPC. On any failure I ftruncate back to the size fstat gave, so a half line never stays behind. If that truncation fails I still report the first cause, because it is the one that matters. One behaviour change: flock waits without the old 10-second limit, and the "otro programa lo tiene bloqueado" and "no se puede leer" messages disappear. Errors become "no se puede escribir «%1»: %2" or "no se puede bloquear «%1»: %2", built through a small lambda using Reason and IoError. Anything that relied on the ".lock" files, such as cleanup code, ignore rules or documentation, probably needs a look.

Around it, the includes change: sys/file.h and QScopeGuard come in, and QLockFile goes. The header comment for AppendLine must stop describing a lock file beside the path and a whole-file save. It should say that any name leading to the same file is fine, that links stay links, and that a line cut short is taken back.

The concurrency test should seed the file with one AppendLine so it exists, then make a symbolic link and a hard link to it. Four threads write sixty lines each through the real name, the symlink, the hard link and the symlink again. The test then checks there are no failures and that the symlink is still a symlink. It also checks for one header, every line distinct and present including the seed, and identical bytes read through the hard link. A second test should start from "cabecera\nuna" with no final break and expect "cabecera\nuna\ndos\n" after appending "dos".